Loudness measurement does not match what the run actually outputs when a start cut lands partway through an audio frame. The frame that straddles the start time is either skipped whole or measured whole, so the meter gets the wrong samples near the cut. Measurement should take exactly the samples the run keeps, from the start sample to the end sample, so the computed gain is correct.

Right now MeasureFile pushes a frame to the meters when StartTime is 0 or the frame's timestamp is at or past StartTime. So a frame that begins before StartTime but runs past it is dropped entirely, even though its tail belongs to the output. The end side is handled inline. When sample_rate is positive, EndTime is not the int64 max sentinel, and EndTime falls before the next frame's time, it shortens nb_samples to the samples before EndTime. Nothing drops leading samples in front of StartTime. The mismatch with the run's own cutting is the probable cause of the gain drift.

I plan to move the trimming into a helper, TrimSoundToRange in a new SoundTrim header, that trims the frame at both ends and returns whether anything is left to measure. Keeping the inline branch and adding a start case beside it would make this code disagree with the cutting code even more. Dropping front samples probably means moving the data pointers or offsets for both planar and packed layouts, which is fiddly enough to keep in one place. I need to check that the helper works out the frame's end from the frame itself rather than from nextUs. The helper also has to keep the sentinel guard and the zero sample-rate guard. The numeric_limits include goes away here along with that check.

Tests should cover four cases: a frame straddling StartTime keeps only its tail, a frame straddling EndTime keeps only its head, a frame spanning both keeps the middle, and a frame wholly before StartTime returns false.